When an import fails on a data line, or the format script has an error on a line, longer than the message cap (256 characters), the error message quotes only the line's first characters followed by "…". If the failure sits further along, the value or word at fault never appears, and the user cannot tell what went wrong. The message should instead quote the stretch of the line around what failed, with "…" on each side where the line goes on. It should still stay within the cap, so a message box never lays out megabytes, and it should never split a character.

Today the message builder quotes a line through QuotedLine(line, cut). When the line is not cut and fits in kOverlongLineShown, it returns the line whole. Otherwise it returns line.left(kOverlongLineShown) plus "…". The existing regression test pins that cap at 256. Both callers go through it. GetLoaderErrorMsg passes DataLine with lineTooLong_ for import errors, and the script line the compiler stopped on for format errors. Any failure past the first 256 characters therefore falls outside the quote. A 1,092-character data line failing at its 251st value is one example. A 631-character script line with an unknown word at its end is another.

The fix is to give QuotedLine a focus offset and length, so it can cut a window around them. I put the window's begin half the spare room before the focus, computed as (cap − focusLength)/2. Then I clamp it to the range from 0 to size − cap, so a failure near either end still gets a full 256 characters. When the focus is at least as long as the cap, the window simply starts at the focus and shows its start. A leading "…" appears when begin > 0. A trailing one appears when end < size, or whenever cut is set, because then DataLine is only the start of a longer line. I also clamp focus and length into the line. That way a stale or out-of-range position cannot index past the string.

Surrogate pairs need care. A window edge can land between the halves of an astral character. If the first kept unit is a low surrogate, I step begin forward. If the last kept unit is a high surrogate, I step end back. The quote loses one unit at that edge rather than carrying an unpaired half, and the message stays valid UTF-16. I prefer this to widening the window, which would break the cap.

The callers need positions. For data errors I pass dataValue_.start and dataValue_.length. I still need to confirm that the importer records the failing value's start and length there at every failure point, including for tab-separated values. For format errors the compiler's Column marks where it stopped. When WordLine() matches the error line and WordColumn() ≤ Column, the focus is that last word, from WordColumn() to Column. When the error lies past the script's end, as with blocks still open, the focus is the end of the last line, with length zero. The check that WordColumn() ≤ Column guards against a word position left over from elsewhere. I should verify that WordLine and WordColumn are kept up to date by the compiler for every token kind. An unclosed text literal is one case to check.

The tests should pin exact quotes, not just containment. For data lines, the cases are: a bad value at 251 on the 1,092-character line, a decreasing value, the first value, and the last value, where clamping to size − 256 applies. Also a value longer than the quote, a line of astral characters with tabs whose window edges fall inside pairs (at 275 and 531), and a short line quoted whole. Each case should check that the message is valid UTF-16 and contains the failing value, or its first 256 characters. For script lines, the cases are: an unknown word at the end and in the middle, an unclosed text longer than the quote (code 8), blocks open at the end (code 10), and a short line.

One more test covers size. A 30 MB data line failing in its middle should give a message exactly prefix + 256 + 2 characters long. That shows the quote stays bounded and centred on " oops " even on a huge line. The new test code uses std::min, so it needs <algorithm>, and so does the loader for std::clamp and std::max.